The qelcentre demonstration's simulated machine has only sound cards, a switched-off TW6816 board and a playback card. It never shows how a USB voice recorder appears: how its channels are numbered after the cards, how they are named, or what they capture. Add a simulated voice recorder with a few of its inputs enabled and hearing distinct sounds. It should be numbered ahead of the TW6816 board. Both the machine listing and the capture demo should then show its channels and write WAV files for them. This lets the demo cover the recorder path from start to finish.

Right now the hardware script in kHardware describes two sound cards. Card 0 has a quiet tone on each channel. Card 1 has silence broken by a loud burst every 2.5 s. describeMachine then registers those two cards, a TW6816 board with devNumber 3 and one playback card. Channel numbers 1..3 go to the cards, and the switched-off board's enabled channel gets no number. Nothing represents a voice recorder, so the demo never walks through numbering, naming or capture for one.

I will add a [voicerecorder] section to the hardware script, with device 0 and id DR-0001. Source0 and source1 are steady tones at 600 Hz and 900 Hz. Source2 is a scripted 2000 Hz burst alternating with silence, so its input behaves differently from the other two. In describeMachine I build a SoundDevDefaults with kind kKindVoiceRecorder, devNumber 3 and caption "Dalmentrix-DR-0001". I enable three inputs, mark them live and name them Door, Desk and Lift. I push it before the TW6816 board so it takes device number 3, and move the board to 4. Renumbering the board is simpler than placing the recorder after it, and it keeps the switched-off board last, so its numberless channel still closes the list. The comments above kHardware and describeMachine need updating too. They should say the recorder has three of its twelve inputs enabled at IMA ADPCM 8000 Hz. I am relying on the recorder defaults to give that format, so that is worth checking in MakeDefaultSoundDevPar.

One edge case is the link between the recorder section in the script and the registry entry. The device index 0 and the DR-0001 id presumably have to match the caption for capture to find the recorder, and I should confirm how that lookup works. The scripted third input should still produce a file, but its tone is intermittent. Any check on its frequency is less reliable than on the steady inputs.

The tests should expect device "3 (4..6) : Dalmentrix-DR-0001" with channels 4 Door and 6 Lift. The TW6816 board becomes device 4, and the enabled count goes to 6. In the capture demo, rows 4 Door and 6 Lift and "IMA ADPCM 8000 Hz" should appear. channel-4.wav and channel-5.wav should read back at 8000 Hz with 600 Hz and 900 Hz tones.